Three powder-choke programs (Halvorn, Dervola and Sorbelle) each keep their own copy of the same control numbers for the core group, material box and ring count, and each build the same core-group description by hand. This duplication can drift apart. Define these shared numbers once, where all three take them from.

Today the header that declares PowderCoreControls holds only the struct. Each program's own Control enum repeats kCore 1034, kAddMode 1032, kOuterDiameter 1120, kInnerDiameter 1021, kHeight 1022, kAe through kVe 1028–1031, kMaterial 1153 and kRingCount 1014, and each spells out a kCoreGroup initializer listing all ten fields. The numbers agree everywhere. Only the add button differs, at 6 in two programs and 7 in Sorbelle, so it cannot be fixed in one place.

I'll put a powder_ring namespace in this header. It holds an enum with the eleven shared numbers and a constexpr coreGroup(addCore) that fills in the struct from them. Each program then says "using enum suite::powder_ring::Control" and derives kCoreGroup from its own kAddCore. I keep the names unchanged so the bind calls compile as they are. I make it a plain int enum, not an enum class, so it mixes with each program's values. Every program needs its duplicated entries deleted. If any were left in place, the using-declaration and the enum entry would share a name in the same scope and probably clash. A compile-time check that coreGroup(6).core equals 1034 and addCore equals 6 would pin this down.